When a generation run fills a ".doc" Word template for many records, the template is converted to ".docx" through the office suite once per record. With large record sets this is slow. Each template should be converted once per run and the result reused for every record.

Today FillWordTemplate handles a legacy template by making a fresh scratch folder and calling ConvertToDocx for every document. TGenerationRun calls processWord once per record, so the same ".doc" goes through LibreOffice again and again. That conversion is the expensive step, and its output does not depend on the record. I'd rather not give FillWordTemplate its own cache, because it has no idea where a run begins or ends. Instead I'll give TWordFillData an optional callback that turns a template path into a converted path. When the callback is empty, the current behaviour per document stays as it is. The run supplies a callback backed by a hash keyed on template path and a ScratchFolder it owns. The folder is created lazily on first use and holds one numbered subfolder per template, so names can't collide.

Header changes: the new member function, the folder held in a unique_ptr, the hash, and the needed includes. run() has to clear the hash so a later run never reuses paths that belong to an old scratch folder. One open question is whether the filler only reads the converted ".docx" or writes into it. If it writes, later records would pick up edits, so I need to check that. A test should count converter calls across several records that share one ".doc" template and expect exactly one.